When a page starts a load itself (a link, a script, a form), the engine names the page still shown at the start and only later names the address being loaded. Our main-frame load bookkeeping takes that first name as the load's address. The navigation hook is then asked about the page shown, and the page-load hook's started phase hears the wrong address. A start should be reported under the load's own address. A reload the backend asks for should still count as a load of the page shown. No address should be reported twice.

Today `MainFrameLoad::started` hands the view's address straight to `step_to`. That judges the address once, sets `target_` and returns it as the load's step. This is right for the backend's own loads. For a load the page made, though, WebKit reports the start while the view still names the page before. The started phase therefore hears the old page, and the real address turns up later through `address_changed` or the response. The comment on `address_changed` already admits this, and `response` carries a partial fix: it compares the answer's address with `target_` because the start may have named the page before. Since `response` returns only a bool, the answer can never be where the start is reported.

My plan is to stop trusting a start that names the page shown. To do that I need to know what "the page shown" is. `shown_` covers the document we know about. I also want `named_`, which records what the view named last outside a load, meaning with no start seen or after a commit. `names_page_shown` checks both, ignoring fragments. When a start names that page, I set `unnamed_` and return nothing. The start is then reported by whichever event first names the load's own address: a new `requested` event for the main frame's allowed request (the web process knows it sooner than the view does), a redirect, an address change, the response, or the commit. For that, `response` has to return a `Step` rather than a bool. The comment on `committed` also needs updating, because a load whose address nothing named before reports its start there too.

The trap is the backend's own reload, which legitimately names the page shown. I don't want to guess from event order. The backend says it outright: `loading(url)` records `own_`, and `started` treats a matching address as the load's own. On GTK the reload after an unresponsive web process is restarted has to go through a new `reload_main_frame`, so that it tells the bookkeeping before calling the engine. `load_main_frame` should do the same. Other backends' reload paths probably need a look as well.

With several events now able to name the same address, `step_to` must not ask the hook twice or hear the start twice. It returns nothing when the address matches `target_` ignoring fragments, and it clears `unnamed_` on any non-empty address. An empty address still returns early, so it leaves `unnamed_` as it is. `requested` is ignored before a start or after a commit. A page-made load to the page shown itself stays unnamed until its request, redirect, answer or commit names it, and that event is what reports it. Pages restored from memory still report at commit.

The tests should cover several sequences. In a page-made load whose start names the page before, the request should yield the new target, and later address and response events should yield nothing. Where no request is reported, the response should carry the step. A reload preceded by `own` should report at the start. A failed load that names the page shown again should not be mistaken for a start. I'll add `own` and `request` event kinds, an optional step on `response`, and a per-case list of the addresses the started phase heard, in order.